A formula keyboard is coming to the formula fields. It needs to know which variable keys to offer for each function kind, and in what order. The existing variables list can't serve for that. For polar curves it holds the engine's spellings, including "f" for θ, so a keyboard built from it would show the wrong key. Each kind should say which variables a user can actually type, as single code points in display order: x for y(x), y for x(y), θ for polar, t for parametric, and x then y for implicit.

Each kind's entry function fills a FunctionKindInfo. Its variables field lists the engine's one-letter variables that a formula of that kind may use. For polar this is "fθ": θ plus the letter f, which stands in for θ in the engine's spelling. That is fine for parsing, but a keyboard built from it would give a polar user an "f" key next to θ. I don't want a keyboard-side special case keyed on the kind, and I don't want to change variables, which the engine depends on. So I am giving the struct a separate field, keyVariables, documented as one code point per key in display order. Each entry then states it directly: "x" for yx, "y" for xy, "θ" for polar, "t" for parametric, and "xy" for implicit.

θ is multi-byte UTF-8, so whatever consumes the field must iterate by code point, not by byte. The keyboard code that reads it still needs checking for that. Every entry needs a value; a kind left empty would get no variable keys at all. A test should check, per kind, the exact key sequence after splitting by code point. It should specifically assert that polar yields only θ, and that implicit yields x before y.